The container credentials fetch counts its own attempts and sleeps between them by hand, unlike the other retrying code, which is moving to one shared retry loop. It should use that shared behaviour, keeping the same attempt count, pause and final error.

Today fetchContainer runs an attempt counter from 1. On each failed askContainer it throws CredentialsError with the answer's failure once attempt reaches kContainerAttempts. Otherwise it sleeps kContainerPause on aws::clock() and tries again. The retry helpers now offer a loop object that pairs a RetryPolicy with a BackoffPolicy. Its another() asks the policy whether one more attempt is allowed, sleeps for the backoff delay capped by the policy's longest pause, then counts up. So I build a loop from RetryPolicy(kContainerAttempts) and BackoffPolicy::fixed(kContainerPause), and throw when another() returns false. This keeps one retry path instead of a bespoke one.

The outcome matches the old code only if the loop's internal attempt counter starts at 1. allowsAnother compares attempt < maxAttempts_, so I need to check that initial value. With a count-based policy, longestPause is effectively unbounded, so the pause stays kContainerPause. A fake-clock test should check four things: exactly kContainerAttempts calls, kContainerAttempts minus one pauses of kContainerPause, no sleep after the last failure, and the last failure text in the thrown error. An early success should return at once.